The drive, file and text code has no way to show the program's message boxes and progress dialogs through the application. A language object that the main window loads, or one built elsewhere and handed to the application, should report to the application's reporting host. When the application has no host, nothing should be shown.

Right now BuildMainWindow constructs TSprache with the frame, loop, services, settings and LanguageChooser() only. SetLanguage just swaps language_ and re-shares the globals. So a language never learns where to report. The application hooks are gaining a shared CoreHost, and CsApplication exposes it through Host(), which returns null when there is none. I pass Host() into the TSprache constructor in BuildMainWindow. I also make SetLanguage give the application's host to any incoming language that has none yet, so one made elsewhere is covered too. A language that already carries its own host keeps it. A null language, or a null Host(), simply leaves nothing attached.

Other users change alongside this. The paragraph editor's description takes TheApplication->Host(), and CheckFilePolicy now needs the data file path. A test should check three things. A language set without a host ends up with the application's host. An explicit host is not overwritten. SetLanguage(nullptr) still works.